Every voice runs its own oscillator bank with eight lanes, one main and seven unison. Without unison only one lane of each voice's bank does work, so most of the vector width is wasted, and twelve voices mean twelve separate passes. The oscillators of all voices should be computed together in one pass per sample, so that one awake voice pays little and many voices share the vector work. The rendered output must stay what it is today for the same settings and seed: random draws, pulse width, unison detune and spread, and note resets.

Today `Voice` owns an `OscillatorBank` by value. In `beginSample` it builds the pitches, calls `oscillators.process` with the envelope value and `state.oscillator`, and mixes the main and unison samples into left and right with the spread weights. All of this happens before the gate ramp and the filter cutoff control, and the filter inputs are then written into the filter bank's row. The bank side already carries special handling so that lane 0 can run alone. I want one bank for all voices, owned by `VoiceManager` next to the filter bank. Each voice gets a reference to it and its index. `queueVoices` then runs three stages: every awake voice's `beginSample`, which queues that voice's pitches and pulse width, then a single `oscillators->process`, then every awake voice's `mixSample`, which reads the samples and feeds the filter row. I could have kept per-voice banks and only trimmed lanes, but that leaves twelve narrow passes. The filter bank already shows the pattern of running all slots together.

The split forces some state to cross between the two calls. The unison count, the CV used in the mix, and a flag saying whether this voice queued anything this sample now become members. I reset the flag at the top of `beginSample` so an early exit does not mix stale samples. Pulse width depends on each voice's envelope, so I compute it per voice when queuing instead of inside `process`. Random draws must keep their order. The bank has to seed the voice's lanes before the envelope and drift draws, which is why a small static helper does the seeding inside the member initializer and `oscillators` stays declared first. `resetForNote` now takes the voice index. `setSampleRate` also has to reset that voice's oscillators, because the shared bank is no longer rebuilt per voice.

Dormant voices are skipped, so the bank probably has to know which lanes were queued each sample and park the rest. Its ring handling and job struct change to match, and that code still needs a look. A test should check that output is identical to before for mono and full unison, across voices going to sleep and waking mid-stream, and after a sample-rate change.